The album folder's check for whether a file already exists builds a full case-folded copy of every name it is asked about, and it keeps a folded copy of every listed file name. For folders with many files and frequent lookups, this creates a lot of short-lived strings. The check should still match names the same way it does today, ignoring case with ASCII letters folded independently of locale. It should do that without first making a folded copy of the name being asked about.

Right now FoldedName copies the text and folds each char16_t in place. ASCII A–Z goes to lowercase directly, so a Turkish locale cannot turn "I" into a dotless i, and everything at or above 0x80 goes through towlower. AlbumFolder keeps an unordered_set of these folded strings. Both FileExists overloads and Added call FoldedName before touching the set, so every query allocates a fresh folded string.

Folding is strictly one character to one character, so a name keeps its length. That means hashing and equality can fold on the fly. I'll pull the per-character rule out into FoldedChar and have FoldedName loop over it, so there is only one folding rule. Then I'll add a transparent hash (FNV-1a over the folded chars) and a transparent equality that rejects on length first, then compares character by character, calling FoldedChar only when the raw chars differ. With is_transparent on both, the set can take a u16string_view in contains, and the u16string_view overload does no conversion for the lookup. The set then stores the original names, not folded copies.

The UTF-8 overload still has to convert with FromUtf8, but it no longer needs the folded copy on top of that. The constructor can reserve space based on the listing size. Added and the constructor insert FromUtf8(name). The hash has to be built from the same FoldedChar as the equality, or two names that compare equal could hash differently. Tests should check that equality agrees with comparing FoldedName results, including a length mismatch like "a.png"/"a.pn" and a transposition like "ab.png"/"ba.png". They should also check that names the tests expect to match hash the same.